The MQTT payloads pass the chart's display quirks on to subscribers. Speed arrives with a unit like "RPM /10" and Tvoltage as a raw whole number labelled "mV x50", so every consumer has to undo factors that exist only for drawing the chart. Measurements should carry real physical values in plain units: rpm, and mV with decimals. The old speed "scale" field should stay for one more version so existing readers keep working.

Messages should also be easier to consume. Every payload should state its schema version. An event should give its system, a kind and a clean text next to the original line. The online and offline/lost presence messages should all be JSON objects with a state, so a reader can handle them the same way.

Right now `measurement_payload` builds each entry through `value(double, QString)`. That helper writes the raw channel number and the trimmed unit text. Speed takes its unit from `ch.speed_unit`, Tvoltage gets the literal "mV x50", and the three percentages share `percent_alarm_unit`. The test pins exactly that: whole numbers, "RPM /10" and "mV x50". Those units describe how the chart scales a line. They are not what the number means. A subscriber reading 1234 "mV x50" has no reliable way to know that the value is 12.34 mV.

I want one table of units to be the source of both the value and its unit text. The CSV export needs the same thing, and it now puts every system's speed into a single "Speed [rpm]" column whatever chart scale each header gives. The payload can then loop over `measurement_units`, turn each raw integer into a physical value, and name the unit from that table. I could instead divide by `speed_scale` inside the payload. I won't, because that factor is chart-only and would still leave Tvoltage wrong. The speed's "scale" key stays in place, marked as kept for schema 1 readers. Because meanings change under the same field names, every payload gets a `schema` field equal to `mqtt_schema`. The test includes the topics header to compare against it.

The measurement test's expected table moves to doubles and `EXPECT_DOUBLE_EQ`. The figures become 742 "rpm" and 12.34 "mV", with the percentages unchanged. It also checks the schema. Elsewhere, the end-to-end test has to turn the published physical value back into the logged whole number using each unit's decimals. It also needs settings that publish every measurement and a curve each second, so that messages still line up with the log.

For events, the payload should keep the original line untouched under "event". It should add a kind, a text with the "##;date;time;" prefix stripped and trailing space trimmed, and a system that is null for the station. The kinds I want pinned come from real log lines: station, channel (Measure started), link (connected and not connected), status (Main Alarm DC ON), inhibit, and storage. There are several edge cases. A storage line contains its own semicolons, and the text must keep them. A number beyond the six systems, such as "SRE 12", counts as the station. A line that isn't an event line at all falls back to station, with the whole line as its text. Time comes out with its offset: a +3600 s zone and 250 ms must give "2026-12-13T14:03:27.250+01:00".

For presence, `online_body(3, 1, true)` should say state "online" and online true. `offline_payload` and the broker's `will_payload` should parse as JSON objects with state "offline" and "lost", online false, and the schema. The test reads online with a default of true, so a missing key fails instead of passing by accident. I suspect these were not objects before, which would explain a test phrased "whether the station is there or not". I still need to check their current definitions.

The status body gains `schema` and a `data_valid` flag set the same way as `connected`: connected and not stopped. That probably deserves its own test. This file pins measurements, events and presence.